The check button's checked and unchecked mark images can only be set as plain pixmaps. The other image-based widgets are moving to the library's picture type, and the builder now loads images as pictures. The check button should accept pictures the same way, without breaking callers that read the images back as pixmaps.

Right now ZelAbstractCheckButton stores m_checkedImg and m_uncheckedImg as QPixmap. setCheckedImg and setUncheckedImg take a const QPixmap&, and paintEvent copies whichever one matches isChecked(). The builder has to force the pixmap overload with detail::setter<W, const QPixmap &>. ZelPushButton, zelKeyButton, ZelIcon, ZelNorthUpWidget, ZelComboBox and the spin box are all switching their setters and members to ZelPicture. If the check button is left alone, it becomes the odd one out, and its builder calls stay pinned to the old signature.

I'll store both marks as ZelPicture and make the setters take ZelPicture. The getters keep returning QPixmap through pixmap(), so existing readers still work. In paintEvent I'll pick the picture and take its pixmap(). The early return on a null mark stays as it is. With a single signature, the builder can let detail::setter deduce the type. Tests should cover these cases: a builder-set mark draws at markPosition in the right checked state, a null picture draws nothing, and the getters round-trip.